When the demo seed runs in a build without the app platform, the local computer's identity is never seeded. The first demo dealer account then has no local login entry, so a client started on the same machine cannot find its user. Seeding should add the local identity in every build.

Right now the file includes "app/identity.h" and SeedPeople wraps the local-login block in ZUBRA_HAVE_APP_PLATFORM. That block calls BilgisayarIdAl inside a try and, when it gets an id, inserts a row tying it to ids.accountUsers[0] with the "LOCAL" marker and the created timestamp. Server-only builds skip all of this, so the comment's promise that this computer logs in as the first demo dealer only holds in app-enabled builds. The reason is that the identity helper sits under the app layer. I plan to move it to a platform-level header, "platform/identity.h", that the server can always include, and then drop both guards. I am not adding a second server-side copy, because it could drift from the client's id logic.

The existing try around BilgisayarIdAl stays, and so does the check on `local` before the insert. A machine where the id lookup fails or gives nothing still seeds fine, only without the local row. I still need to check the build files: the server target has to link whatever now provides BilgisayarIdAl, and app code that included the old header must move to the new path. A test should run the seed in a server-only build and confirm there is a LOCAL row tied to the first account user. A second test should check that seeding still completes when the id lookup fails.